The codec vocabulary sits in the global namespace today: the coder stream, the direction enum, the progress and yield hook types, GiveUpTimeSlice, the default level constant and the "unable to compress" exception. Command-line helpers such as the archive reader and the expandable entry sit there too. That clutters the global scope and invites clashes as the project grows. The codec types should live in a codecs namespace and the command-line pieces in a cli namespace. Every caller and test must still build and behave as before.

Right now this typed codec-level test refers to TCoderStream, TCodecDirection::cdExpand, cdCompress and EUnableToCompress unqualified. CompressAtLevel, ExpandStream and the test that every level refuses output beyond the budget all depend on those names being global. Once the codec headers move their declarations into namespace codecs, these references stop resolving. The shared round-trip helper RunOverChannel will take a codecs::TCoderStream::Setup and a std::function over codecs::TCoderStream&, so the lambdas here must name the same type.

I could add a using-directive at the top of the test, or using-declarations for the few names. Writing the codecs:: prefix out is clearer, though. It matches how the helper headers, the fuzz harness, RunCodec's declaration and TCompress's members are being updated: the parameter becomes codecs::TCodecDirection, OnShowProgress becomes codecs::TShowProgressEvent, and OnYield defaults to codecs::GiveUpTimeSlice. The prefix also keeps the test explicit about which layer each type belongs to. Codec itself stays a template parameter, so its Compress and Expand are untouched. I'd still check that the typed-test codec structs compile against the namespaced stream.

The EXPECT_THROW has a specific risk. If the exception type were left unqualified, or qualified incorrectly, the test would fail to compile rather than pass by accident. So qualifying it as codecs::EUnableToCompress keeps the assertion meaningful. Behaviour is unchanged: the level loop from kFastestLevel to kSmallestLevel, the 40000-byte random input and the budget of plain.size() all stay the same. The existing tests passing unchanged in substance is the pin.